Rendering a worksheet from the command line reports an error for every empty equation, as if leaving an equation blank were a mistake. A fresh worksheet, where all equations are empty, should render quietly. A genuinely broken equation, such as an unclosed "sin(", must still print its syntax error. That way real problems are not lost among messages about blank fields.

Today an empty equation in a function item probably fails to define and writes to the error log, just as a syntax error does. The doc-item tests record this: the "empty equation" row expects something in the error log. With --render, that log likely reaches stderr, so any worksheet with unused equation slots prints noise. I want an empty or all-whitespace equation to keep failing, since it still draws nothing, but to log nothing and to keep no message. Each equation will now also keep the text of its last failure, in the same way bitmap items now keep their load error. That per-equation message must be cleared when the text works and must have no trailing line feed. The doc-item rows pin that down, including a blank "  \t " case.

For the CLI test I build a fresh worksheet with --resave from a minimal "vers 4 0001" input. That gives me real bytes instead of a hand-written worksheet format. I locate the first "strn 0 \n" after the setup's "ends 4 func\n" and turn it into "strn 4 sin(\n". Each variant is rendered at 64x48. Both must exit 0. stderr must contain "syntax error, unexpected EOL" only for the broken one. This checks that silencing empty equations does not also hide real parse errors on the render path.